The label code carries leftovers that make it harder to read and easy to misuse. MeasureBox takes a painter that every caller passes as null and that is never used. The label keeps a copy of its box text that nothing reads. The drawing step tracks a "has text" flag that is always true once it gets past its early return. MakeFont works out the font size itself instead of taking the size the caller already has. I want these removed or simplified so that the label's measuring and drawing say plainly what they do, with unchanged output.

Today MeasureBox takes a QPainter* and a scaled flag, but its body only calls Setup(scaled) and builds a rect from the stored box fields. Every caller I know of passes nullptr: the GetBox* helpers, the map key walk and the tests. The header comment still talks about measuring "on the painter's device when one is given", which is not true anymore. I'll drop the parameter and the comment, then update the callers in the map key code and in the label and point-editing tests.

MakeFont(bool scaled) asks GetFontSize(scaled) for the size and converts it with PixelSizeFor. Layout already has a pixelSize in hand when it fills its slot, and it builds the font from scaled separately. That means the size is worked out in two places, and they are only assumed to agree. I'd rather MakeFont take the size as an int and leave the choice of size to the caller. Layout then passes pixelSize, so the shaped font comes from the same value the slot was built around. I am not keeping a MakeFont that takes scaled and only adding an overload, because that would keep the hidden size lookup. The header should say that a size of 0 or less means the default, as GetFontSize reports it. That is the edge case the map key code relies on: when the title's GetFontSize(preview) is 0 or less, it asks MakeFont(S).pixelSize() for the real size. Passing S through keeps that behavior as long as PixelSizeFor keeps mapping non-positive sizes to the default. That is worth a quick look. The box test that compares widths against QFontMetricsF should build its font from label.GetFontSize(false).

Setup writes mBoxText as the label's text, or AddLabelText() when the text is empty. Nothing I can find reads it. The layout already holds the measured text, either the label's own or "Add Label". I'll remove the member and the assignment, and grep first to be sure no other reader exists.

In DrawOp, text is !mText.isEmpty() || isCurrent. The early return fires when there is no layout or when (!text && !isCurrent). !text already implies !isCurrent, so that condition reduces to mText.isEmpty() && !isCurrent. Past that return, either the text is non-empty or the point is current, so text is always true. The later checks on it, for the ink bounds and for layout->Draw inside the lambda, are dead branches. I'll write the return condition directly, push the ink bounds unconditionally and draw unconditionally, and drop text from the lambda's captures. The cache key is built without text, so nothing about cache hits changes.

Nearby code gets the same kind of tidying. The map key walk builds its KeyPart by naming the label member instead of brace-initializing it. Point::GetWrappedViewX and GetWrappedViewY go through WrappedPosition instead of repeating the wrap logic. The result should match as long as WrappedPosition applies the same per-axis check on mBackdropWrapsX/Y with GetVisualXOrY, which I should confirm.

No new behavior needs tests, so the existing ones should pin down that nothing moved. The current empty label still draws its placeholder box with the blue and black outline corners at the measured box. The frame box stays at text origin minus 2, as wide as the widest line plus 4, as tall as the metrics say. An empty label is hit only for the current point, and a click in the current label's box opens the editor. All of these use the new MeasureBox(bool) and MakeFont(int) and should pass unchanged.